A feed URL is read in three places: where the request target yields it, where it is checked for fetchability or split into parts, and where it goes out to curl. Each place has its own rules for blanks and "%20", and those rules can drift apart. All three should read and write feed URLs in one consistent way, so that the URL a reader sends is the URL that gets fetched.

Right now FeedUrlOfTarget walks the text after "core.php?" and turns each "%20" back into a blank, copying every other byte. Fetch does the reverse by hand, turning each blank into "%20" before setting CURLOPT_URL. IsFetchableUrl and Split each build their own CURLU handle and call curl_url_set with CURLU_ALLOW_SPACE. So the same convention lives in four copies, and nothing ties the decoding in the HTTP front to the encoding in the fetcher. I want one FeedUrl unit that owns it all: FeedUrlFromWire, FeedUrlToWire, and ParseFeedUrl, which returns a ParsedUrl that tests false when parsing fails. Each caller then just calls these helpers.

Going through one parser means the fetchability check and Split accept exactly the same strings. Both callers then read parts from the parsed handle, so ParsedUrl probably needs to expose the CURLU for curl_url_get. The header comment on FeedUrlOfTarget should point to FeedUrlFromWire instead of describing the byte rule itself. A test should check that FeedUrlToWire(FeedUrlFromWire(x)) gives back x for targets with "%20" and other percent escapes. It should also check the edge cases: a "%2" cut off at the end, and a URL with a blank passing both the fetchability check and Split.